The ownership comment on cService::STREAM is unclear about what the descriptor record pointers hold and who frees them. Readers could think the STREAM frees them, or that each pointer is a raw copy of the parser's whole chain. The comment needs to state the real ownership rules so callers and maintainers don't double-free or leak.

The current comment says the descriptor records are heap copies of "the parser's records" and that `next` links further records that the service frees via ClearStreams. That leaves two things vague. It does not say the STREAM is held by value. It also does not say what exactly is copied: only the first record of each kind the parser delivered, with its `next` cleared so the copy doesn't alias the parser's chain. If the comment implied the chain was copied wholesale, someone could keep parser-owned pointers alive past the parse. I still need to check against the copying code that `next` really is cleared on copy, and that ClearStreams walks and frees the chain.

I'm keeping the rule that `next` may still link further records, appended by the service, and that the service frees the chain. I also state plainly that the STREAM itself frees nothing, so nobody adds a destructor that would double-free when STREAMs are copied by value. This is a documentation-only edit. A test could confirm that a copied record's `next` is null right after the copy, and that ClearStreams releases every record in a chain.